The structure panel gets slow on big modules. Filling it for a file like typing.py means creating tens of thousands of rows, and today every row is its own heavyweight tree-widget item. The benchmark's target is a fill time of at most twice the cost of building the designation line map. The panel should rebuild much faster at that scale and look and act exactly as it does now: the same row texts and order, the same open boxes and colouring, click-to-tick behaviour, jump-to-definition on selection, and rows that follow a save. The tests should keep checking all of this.

Today the structure panel is a QTreeWidget. The filler makes one QTreeWidgetItem for each class or function. It sets the text of both columns, the centred alignment of the box column, the LINE/QUAL/KIND/REL data roles on column 0, and a green foreground brush when the row is ticked. The benchmark counts rows with a QTreeWidgetItemIterator. The tests walk items by topLevelItem and child, look rows up with findItems using a wildcard and a recursive match, and read item text and item data directly. Per-item allocation and item bookkeeping are probably the main cost when typing.py expands into tens of thousands of rows.

My plan is to swap the widget for a QTreeView over a custom QAbstractItemModel. The model holds the rows as one flat vector of plain StructureRow structs. Each struct stores its parent index, its position among its siblings and the indices of its children. A rebuild then fills one vector and does one model reset, and no tree of item objects gets built. A lighter fix would keep QTreeWidget and tune the item setup, for example by dropping setTextAlignment or by sharing the brush. That leaves the per-item allocation in place, which is the real cost, so I'd rather move to the model now. The filler gains an add_row helper that appends a row and records it in its parent's children. The child sort also stops copying name strings and keeps pointers to the record keys instead.

The tests have to stop using QTreeWidgetItem completely. rows() becomes a recursive walk over model indexes from the invalid root. It reads column 0 and its sibling in column 1 through display data, so the expected strings stay unchanged. For row(), a wildcard scan over the view no longer makes sense, so the panel gets a find(module_key, qual) that returns the column-0 index or an invalid one. Tests that checked for nullptr now check isValid(). Reading LINE becomes index.data(StructurePanel::LINE), which means the model's data() must answer those custom roles on column 0 just as the items did. The green colour check goes through Qt::ForegroundRole as a QBrush, so data() has to return the open brush for ticked rows.

click_box is easy to get wrong. It used to compute x from the header's section position plus a fixed offset. Now it can scroll to the index and click the centre of visualRect for the column-1 sibling, which ties the click to the cell itself rather than to the header layout. The "no row ends up selected" assertion changes from currentItem()->isSelected() to selectionModel()->hasSelection(). That is slightly stricter, because it catches any selection at all, and toggling a box must still leave nothing selected. Selecting a row to jump to its definition now goes through setCurrentIndex. The panel's handler must therefore react to the view's current-index change and not to an item signal.

There are some edge cases. The rows of another module carry line 0 until the file opens. Module, project and error rows have an empty qual and an empty box text. After a model reset, every index a test held earlier is stale, so the helpers look rows up again on each call, and they already do. When a test types into the editor and the panel rebuilds, rows()[3] and rows()[6] must still list entities in id order, which depends on the filler keeping its sort. The panel's source file also drops QSignalBlocker, probably because the reset replaces the old practice of blocking signals while items were added.

The tests should pin down these things: the exact depth-first texts of both columns, LINE values both for the buffer module and for another module, foreground colour on ticked rows, no selection after clicking a box, jump-to-definition through the current index, and that a new function shows up after a save. The benchmark should count rows straight from the model's vector.